The sources no longer follow one consistent layout. Some lines run past the width the rest of the project keeps to. Some short member functions sit on one line while others are expanded. Trailing comments use two spaces before the `//` in some places and one in others. Long call arguments and lambdas are wrapped in different styles from file to file. This file, the live command-line front end, and its neighbours should match the project's formatter output exactly, so a formatting check passes and later diffs show only real changes. Runtime behaviour and every printed message must stay exactly as they are.

The live command front end mixes layouts that the formatter would not produce. printUsage passes its long usage text to std::fprintf with arguments aligned under the opening parenthesis. The unknown-preset error, the rebuildNeeded lambda and the status line in the printing routine all go past the width the rest of the code keeps to. currentFactor is a one-line member function. The comment after the early return in onConnection has two spaces before the slashes. The consent callback passes a multi-line lambda to QMetaObject::invokeMethod inline. Every construct works; only the shape is inconsistent.

The cause is plain drift: the code does not match what the formatter emits. The same pattern shows up in neighbouring sources. ChainDsp::create has an overlong signature and a RenderContext initializer that is not column-aligned. latencySeconds puts case bodies on the label line. The analysis worker has a one-line helper, a constructor initializer on its own line, an inline lambda argument and a two-space trailing comment. The offline renderer's flush has a very long nested min expression. The engine-table static_assert hugs its lambda. So this is one formatting pass across the project, not a one-file fix.

I am reformatting rather than rewriting. The goal is output identical to what the formatter emits under the project's configuration, so the check becomes mechanical and stays green. Hand-picking nicer breaks in a few places would just drift again. That settles each choice. Function bodies always go on their own lines. Trailing comments get one space. Multi-line lambda arguments to invokeMethod get one argument per line. A call whose arguments no longer fit aligns its wrapped arguments under the opening parenthesis, or breaks after it and indents the arguments one level when even that does not fit. I don't restructure anything: no helper for the usage text and no splitting of the long min expression into named locals. Those would be behavioural-looking edits in a change that must be neutral.

The edge cases are the string literals and format strings. The usage text and the German hint about the missing session manager are built from adjacent literals. Re-wrapping may move where the call breaks, but the literal pieces and their concatenated content must stay byte-identical. That includes the \033[K escape, the carriage return and the umlauts. The printf argument list in the status line must keep the same order so it still matches its format specifiers. The lambda captures (this, origin, t = timer_) and the connection types (Qt::QueuedConnection, Qt::BlockingQueuedConnection) must survive untouched. The German error message in the PipeWire server test is only re-wrapped at the plus operators, so its expected text does not change.

Besides this file, the other sources above get the same treatment in the same pass. That covers the DSP chain, the offline renderer, the analysis worker, the engine table and the two tests, the allocation test and the server-connection test. Other files in the project probably have similar drift and still need a look under the same formatter run. I don't touch the formatter configuration itself. The whole point is to bring the code to it.

No new unit test makes sense for a layout change. What should pin it down is the existing suite still passing unchanged, plus the formatter in check or dry-run mode reporting nothing for these files. That check guards against regressions from now on. A careful review should confirm the text of usage, error and status output is the same.